A malformed or unreadable .CHRG or .UHF file is only noticed when the first ORCA job reads it, which is deep in a run with -hf3cO or -dftO, long after the search has started and the working directory has been changed. The run should refuse such a file at start-up, before anything is touched. The message should be the same one the job would give, naming the file, the line and the cause.

Right now the ORCA writer wro reads .CHRG and .UHF through a file-local helper, read_optional_int(file, fallback). It returns the fallback when is_missing reports the file absent, and otherwise parses one integer with FreeReader, which throws on bad content. Because the helper sits in an anonymous namespace and bakes in the fallback, nothing else can run the same read early. The fallback for .UHF also depends on the electron count, so an early check could not reproduce it anyway. I'll take the helper out of the anonymous namespace and have it return std::optional<int>: std::nullopt for a missing file, a value otherwise. wro then applies value_or(0) for the charge and value_or(electrons % 2 != 0 ? 1 : 0) for the unpaired count, so its behaviour stays the same. It will use the named constants c_chargeFile and c_unpairedFile instead of the literals.

I'll add check_orca_user_files, which reads both files and discards the values. The early check then goes through exactly the same reader and produces the same errors. Writing a second validator would let the two drift apart. The driver's check_qm_user_files probably calls it only for the ORCA methods and appends ". Nothing was changed"; that code and its header comment need updating too. Tests should pin down several cases: a missing file gives nullopt and no throw; good content such as "-1", extra tokens or a trailing comma gives a value; "abc" or "1.5" fails as not an integer; an empty file fails with "expected 1 value, found 0"; a directory fails with "cannot open". In each failing case, the direct read and the check must raise the identical message.